The RINEX 2 and RINEX 3 routing in the message event handler each keep their own copy of the same rows. Those rows handle position logs, the receiver version, marker info, GPS ephemeris (decoded and raw), GLONASS clock and ephemeris (decoded and raw), and raw SBAS/WAAS frames. The copies differ only in which version's writers they feed, so a fix to one copy can easily miss the other. I want these common rows to exist in one place, with behaviour for both versions unchanged. Each version's table should keep only the messages that really differ between versions.

DispatchRinex2 and DispatchRinex3 each open the same way. They read WorkMessage, take its MessageId, and send position messages to the observation writer's SetApproxPosition. Then each switches over the ids. About half of each switch is identical except for the writer objects. In both, ReceiverVersionMessage goes to the observation writer and, when Context.SbasBroadcast is set, to RinexBSBASBroadWriter. MarkerInfoMessage goes to the observation writer. GPS ephemeris and raw GPS ephemeris are counted as GpsNav. GLONASS clock goes to SetTimeCorrection. GLONASS ephemeris and raw GLONASS ephemeris are counted as GloNav. Raw SBAS and WAAS frames are counted as SbasBroadcast when the broadcast option is on. Version 2 uses RinexObsWriter, RinexEphemWriter and RinexGloEphemWriter. Version 3 uses Rinex3ObsWriter, Rinex3EphemWriter and Rinex3GloEphemWriter. The SBAS broadcast writer is the same object in both.

The writers for the two versions are probably separate classes with matching member names rather than implementations of one interface. Because of that, a plain function taking base-class references would not fit without reworking those classes. I'll write a member template instead, parameterised on the observation, GPS and GLONASS writer types. It handles the shared rows and returns true when it consumed the message, false for any other id. Each DispatchRinexN calls it first and returns early on true. Then it switches on whatever is left. The template is declared in the class header next to CountRinexRecords. It is used only from these two member functions in the same translation unit, so defining it in the source file should be enough to instantiate it. Still, I need to confirm nothing else calls it.

One alternative is a table of id-to-lambda entries per version, but that adds machinery for a small fixed set of rows. Another is to merge the two dispatch functions behind a version flag. I'm rejecting that because the remaining rows really differ. IonoUtcMessage feeds different writer sets in each version, and RINEX 3.02 also sets the BeiDou writer's iono. RangeMessage in version 2 may call RestartRinex2Run when L2 first appears, while version 3 switches on WriteEpoch's result. Galileo and other constellation rows exist only in version 3.

Ordering needs care. The position check currently runs before the switch in both versions. Putting it first in the shared helper keeps that order, so a position id never falls into a version-specific row. Every shared case must return true even when it does nothing. The SBAS frame rows with Context.SbasBroadcast off are the example. Otherwise those ids would fall through to the version switch, hit its default and silently do nothing, which gives the same result but muddies intent. In DispatchRinex3, rinex302 is computed after the shared call now. That is harmless, because only the IonoUtc row reads it.

The remaining switches must drop every moved case. A duplicate case would never run after an early return, but it would quietly hide future edits. The local id variable in DispatchRinex3 goes away, and both functions switch on MessageId(message) directly. The default: break stays in both.

A test should convert the same log to RINEX 2.10 and to RINEX 3 and compare record counts and file contents with the output from before the refactor. The log should include position, version, marker, GPS and GLONASS ephemeris (decoded and raw), GLONASS clock, and SBAS/WAAS frames. It should be run once with SbasBroadcast on and once with it off, so that frames are counted only in the first case. A version 2 log where L2 appears after some earlier range logs should still trigger the restart.